Loading a large TOML document uses far more memory than the text itself. Every key and every array element carries its own copies and offsets, and tables keep spare vector capacity. Big configuration or lock files become expensive to hold open. I want the per-key and per-element cost cut down sharply. Every edit must still produce byte-for-byte the same text: set, remove, insert into inline tables, and keys written with escapes. Separately, building with GCC 12 gives false -Wrestrict warnings in the document code, and those should go away.

Today each `Item` stores `line_begin_`, `line_end_` and `section_` as separate offsets next to the value span. Each `Entry` owns its key as a `std::string`. Each `Container` holds the hash slots and, for inline tables, a `pieces` vector of key/value spans. Most of that is redundant. A value never has a section, and a table never has a line start, so one `anchor_` field can serve as `line_begin()` for values and `section()` for tables. The parser side moves to that layout, with keys as `string_view`s, a lazily allocated `Lookup` and `settle` trimming capacity. My job in the document code is to stop reading the fields that disappear.

`line_end_` goes away, so I derive it. For a value inside an inline table the end is just `end_`. Otherwise, after a value on a line there is only white space and a comment before the line break. So `line_end` can search for the next '\n' from `end_` and return just past it, or the text size when the value sits on the last line with no newline. A multi-line string is handled because the search starts after the value's end. `set_value` currently uses `line_end_ != end_` as an indirect test for "not inside an inline table". I replace that with the explicit `in_inline_` flag, and keep the trimming of the trailing '\n' and '\r' so CRLF files stay intact.

`pieces` also goes. Rather than storing the spans, `inline_text` can rebuild them by walking the inline table's entries. It takes each value's span from `anchor_` to `end_` and recurses into dotted sub-tables, because dotted keys spread one inline table over several pairs. Entry order may not match text order once dotted keys are grouped under their sub-table, so I sort the spans by start. The dropped set is filled from `collect_spans`, which uses `line_begin()`, the same anchor. The two keep matching as long as an inline pair's anchor is the start of its key, which I should confirm on the parser side.

Keys as `string_view` need something that outlives the parse for keys written with escapes. That store has to live in `Document` beside `text_`. So `load` creates a `std::deque<std::string>`, hands it to the `Parser`, and moves it into `decoded_keys_` only on success, like the other members. A deque fits because appending never relocates existing strings, which matters even for short strings held inline. Moving the deque transfers its blocks, so views into its elements probably stay valid, but a test should confirm it.

The other mechanical edits are renaming `section_` reads to `section()` in `subtree_begin`, `subtree_end`, `collect_spans`, `insert_value`, `set_value`, `set_table` and `remove`. I also need to quiet GCC 12. It warns wrongly on long `operator+` chains, so I build the header line ("[" + keys + "]" + newline) by appending in one helper used by both `insert_value` and `set_table`. The " " + value replacement in `set_value` gets the same treatment. I avoid changing flags or adding pragmas; appending is clearer anyway.

Tests should cover several cases. Replacing a value that has a trailing comment, in both LF and CRLF files, must keep the key and drop the comment. A value on the final line without a newline must be handled. Removing one pair from an inline table that mixes dotted and plain keys must keep the text order of the rest. Keys with escapes must still be found after `load`, and after the document is moved. Round-tripping a large file must leave the text unchanged.